The AVX2 resample path is slower than it should be on large images. Opaque rows, which are the common case, get scanned twice during conversion to floats: once to decide whether the row is fully opaque and again to convert it. The horizontal filter pass also computes one output pixel at a time, so each pixel waits on its own chain of multiply-adds. I'd like both stages to be faster on AVX2 machines. The output must stay exactly the same as it is today, including premultiplied handling for rows that have any transparency.

Today `ConvertAvx2` first calls `RowIsOpaqueAvx2`, which ANDs the whole row eight pixels at a time. If any alpha byte is not 0xFF, it falls back to `ConvertPremultiplied` and returns false. Otherwise it walks the row a second time, widening two pixels per step with `_mm_loadl_epi64` and `_mm256_cvtepu8_epi32`, and the scalar tail writes 255.0f for alpha. So every opaque row is read twice, and the conversion moves only two pixels per iteration even though the check already loads eight.

I want one pass. I'll fuse the opacity AND into the conversion loop. Each 32-byte load of eight pixels gets ANDed into the mask and also split into its two 128-bit halves. Each half gives two `cvtepu8_epi32` conversions: the low 8 bytes directly, and the high 8 bytes after `_mm_srli_si128` by 8. That makes four 8-float stores per iteration. The scalar tail does the same AND, per pixel. The row is converted optimistically as if it were opaque. If the final mask shows any alpha below 0xFF, I call `ConvertPremultiplied` over the same output and return false. Rows with alpha pay for an extra pass, but opaque rows are the common case and that cost is acceptable. One detail matters: the tail can no longer hard-code 255.0f, because it doesn't know yet whether the row is opaque. It stores `AlphaOf(c)` instead. For an opaque row that is 255 anyway, and for any other row it gets overwritten. The vector part already widens the real alpha byte, so nothing changes there.

In `HorizontalAvx2` each output pixel has only the two accumulators `a0` and `a1`, so FMA latency dominates. I'll compute two adjacent output pixels per iteration, giving four independent accumulators. Adjacent pixels can have different `taps.padded` counts, so the shared loop runs up to the smaller of the two. Each pixel then finishes its own remainder from that point. Each pixel's accumulators still receive their terms in the same k order, and the final `a0 + a1` fold is unchanged. Results should therefore be bit-identical to the current code, not just close. A one-pixel-per-iteration loop handles an odd final pixel. I'll also hoist `taps.stride * 4` into a `size_t` and move the 256-to-128 fold into a small helper so the three places that need it share one definition.

Edge cases. With n below 8 the vector conversion loop is skipped; the lane buffer stays all ones, so only the tail decides. With n equal to 0 the function still reports opaque and writes nothing, the same as now. A row whose only non-opaque pixel sits in the tail, or only in the vector section, must still end up premultiplied. In the horizontal pass, n of 1 or any odd n exercises the tail. Equal padded counts make the per-pixel remainder loops empty. `first` being nonzero shifts the indices into `taps`, so the second pixel reads `index + 1`. I'm assuming `padded` stays a multiple of 4, as the existing stride already implies.

I don't expect callers to change, since the signatures and return meaning stay the same. Whatever dispatches to these functions probably needs no edit, but I'll check it. `<algorithm>` is needed for `std::min`.

Tests should compare the AVX2 conversion against the scalar path byte-for-byte for widths around 8, so below, at and just past a multiple. Those comparisons should cover fully opaque rows and rows with one transparent pixel in different positions, and should check the returned flag. For the horizontal pass, an exact float comparison against a reference should use taps whose padded counts differ between neighbours, with both odd and even n and a nonzero `first`.